Applying a global modification from the dialog changes the database directly. The change cannot be undone, and it doesn't show up as a named step in the edit history. It should be one undoable, labelled step, like other edits, so users can back out a mass change they regret.

Today CGlobalModificationsDialog::accept fills in the modification's amount and the group and skill checkboxes, then calls applyGlobalModification(m_app.db(), modification). That mutates the database outside any transaction, so the document never records it and views that follow the document get no change notice. Elsewhere, player moves and league or GLV imports now go through m_app.document().run with a historytexts step label and a CTransaction. I want the same here: wrap the call in run with a global-modifications label and pass the transaction instead of the raw database.

This depends on applyGlobalModification taking a CTransaction&. Its signature and callers probably need updating, and historytexts needs the matching label. Any manual refresh that used to follow this dialog should be checked, since views should now follow the document's change signal. A test should show that one accept produces one undo step, and that undoing it restores every affected player value.